When a control-tool call fails in the type-exchange test (connect, deactivate or activate), the failure report is nearly useless. For most steps it only says that an exit code of 0 was expected. The connect step also includes stderr, but it never says which command ran. On a slow or busy machine these failures need to explain themselves without a rerun. Every tool call in the test should report the command, its exit status and what it printed.

In the type-exchange test, the connect call stores a ToolResult and asserts that its exitCode is 0, streaming err as the message. The deactivate and activate calls compare exitCode to 0 inline and attach nothing. So when connect fails, the output shows a number and some stderr with no command line. When a state change fails, the output shows only "expected 0". The shared header is gaining `succeeded(ToolResult)`, which returns a gtest AssertionResult. ToolResult now also carries the command and defaults exitCode to -1, so one helper can describe any failed call fully.

I will wrap each ctl call in the test in ASSERT_TRUE(succeeded(...)). This drops the local `connected` variable and stops each call site from choosing its own message, which is where the inconsistency came from. I could add `<< result.err` to each ASSERT_EQ instead, but the command would still be missing and the same boilerplate would spread again. The other test files are switching to the same helper, so this one should match. The sample loop's ASSERT_EQ on PUT_OK goes to a port directly rather than through the tool, so it stays as it is.

Behaviour on success stays the same: the order of deactivate, put, activate and expectSamples is unchanged, and the asserts still abort the test on failure. Nothing new needs testing here. Probably the helper's own message format deserves a look elsewhere, checking that a non-zero exit yields a failure naming the command, status, out and err.